Long tables in printed reports break badly. One table runs across pages with its caption row repeated, and a page can end up holding a single lonely row. A heading is only pulled onto the next page in a pass at the very end, which can shift content that was already placed. I want a table that fits on a page to stay whole on one page with its heading. A longer table should be cut between rows into page-sized pieces, each with its caption rows and its own bottom rule. No piece should hold just one row when the table has more, and no heading should stand alone at a page foot.

Right now `table()` inserts one QTextTable with every row and sets the header row count to the caption rows. Qt then repeats those captions and breaks the table wherever a page ends. Headings are handled afterwards: `heading()` and `note()` push entries into `m_keep`, and `keepHeadingsWithTheirContent()`, run from `pageCount()`, looks for a heading whose next content starts on a later page and gives it PageBreak_AlwaysBefore. Nothing stops the break from leaving one row on the last page. The page where the table breaks is probably left without a closing rule. And because headings move only at the end, every heading that moves pushes everything after it down. Any table decisions made earlier would then no longer hold.

So placement has to happen as content is added. Nothing may move after it is placed. A heading becomes "pending" (`m_pendingHeading`), along with an optional note under it. The next piece of content either stays on the heading's page or pulls the heading onto the next one, and then the pending state clears. `contentPlaced()` does this for fields, objects, notes without a heading, and a heading that follows another heading. A note under a heading stays pending itself, so the heading also moves when only the note spills over. The `m_keep` list and the final pass go away, and `pageCount()` just asks the document.

For tables I keep the rows in separate framed tables, one per page part, instead of relying on Qt's header repetition. I loop over the rows still left. I insert them all as a part, lay it out, and find how many data rows start on the same page as its first row, using `rowTop` and `pageOf`. A few tries settle where the part starts. `keepWithHeading` may move the heading. If the part starts on or before the page of the previous part, it goes to the next page. When the first part would overflow, the table moves to a fresh page together with its heading if it fits whole on a page. It also moves if fewer than min(kRowsTogether, count) rows would stay behind. "Fits whole" is measured in a scratch QTextDocument with the same paint device, font and width, so the real document is not disturbed. `moveToNextPage` sets the break on the pending heading if there is one, otherwise on the table. It returns false when that block already opens a page, which stops the loop from spinning.

Once a part's page is settled, I remove the rows that don't fit and go on from there. If the remaining tail would be shorter than kRowsTogether, and the table has enough rows to spare, I take rows back from this part. Two edge cases need care. If even one row does not fit on a page (keep below 1), I leave it to Qt's layout, and the header row count still repeats the captions under the overflowing row. If everything fits, I simply return. The grouped two-row caption has to be counted in every row index.

The shared table-building code moves into a free helper that works on any cursor, so the scratch measurement and the real insert build identical tables. I tag framed tables with a user property. That lets `framedTables()` tell them apart from the borderless tables used for label-value lists, so tests can inspect the parts. The header comments need rewording to match.

The test should print a title, a heading and a table of row counts chosen around the foot of a page, such as 40–48, 88–94 and 150. On every page that carries rows, it should check exactly one caption and at least kRowsTogether rows. It should check that all rows appear once, in order. And it should check that at least one case really ends with exactly kRowsTogether rows on the last page, so the rebalancing is exercised. A rendered page image probably helps confirm that each part ends with its bottom rule.